Saving a landscape report as a PDF cuts off the right side of each page, because the PDF is always written on upright A4 paper. A PDF of a landscape report should use A4 turned on its side, so the whole page shows.

Today PdfCanvas always reports A4 portrait sizes from pageWidthMm and pageHeightMm. It also sets a portrait QPageLayout in beginDocument. A report laid out across the wide side of the paper therefore draws beyond the width the writer gives it. I'll give the constructor an orientation argument taken from the report's own geometry type, common::Orientation. It defaults to Portrait so existing callers don't change. I store it as orientation_ and use it in three places: the width, the height, and the QPageLayout. The paper stays A4, so landscape just swaps the two A4 sides. I'll keep the paper size fixed rather than handing over an arbitrary page size, because turning is the only case that comes up. The callers that create a PdfCanvas for a report probably still need to pass the report's orientation, and I need to check them.

A test should build a landscape canvas and check that the page is about 297 mm wide and 210 mm high. It should draw near the far corner, at (280, 200) to (290, 205), which lies past the portrait width. If pdfinfo is installed, the test then confirms that the page size is 842 x 595 pts (A4), and it skips otherwise.